When the definition page of a core system table (MSysACEs, MSysQueries or MSysRelationships) is lost, repair can now rebuild that table empty in Jet's own layout instead of dropping it. The repair path does not account for this yet. The report never tells the user a system table came back empty and why its definition was lost. A run that rebuilt a table could still count as a plain compaction. Both should reflect the rebuild.

Today BuildRepairedCopy copies the salvager's dropped_tables into report.removed_tables and recovered_tables into report.recovered_tables. It copies nothing else about what happened to tables. The salvage result now has a third list, rebuilt_tables. Each entry is a DroppedTable with a name, a definition page and a reason. Each one is a system table written anew with no rows. Nothing reads that list yet, so the rebuild happens silently. Worse, RebuildIndexesInCopy judges whether a salvage was "whole", a true compaction, only from removed tables, recovered tables, per-table counters and trailing bytes. A rebuilt table that lost its rows would pass that test and be treated as if nothing had changed.

So I copy rebuilt_tables into a matching rebuilt_tables field on the report, taking name, page and reason. I also add an emptiness check on it to the `whole` condition, beside the other two lists. I keep rebuilt tables separate from removed_tables rather than folding them in, because the table still exists in the output. Calling it "removed" would mislead. The report struct needs the new field, and its element type should probably match the one used for removed_tables. That still needs a look.

FormatRepairReport gets a line for each rebuilt table. It says the system table was rebuilt empty, gives its definition page, and says its definition was lost, followed by the reason. I place these lines after the removed tables and before the recovered ones.

Tests should zero each core system definition and check three things: the report names the table as rebuilt with its page, the formatted text carries that line, and the index-rebuild path does not treat such a salvage as a compaction.